The regional association plot labels its vertical axis "−log10(p)" as one flat string, so the base 10 is not set as a subscript and the title does not match how other figures write this log title. The axis should carry a properly typeset log title.

Right now layoutRegion builds the y-axis title with paperText from the file-level constant kYTitle, a Unicode minus followed by "log10(p)". It passes the string through elidedText against plotHeight and rotates it 90 degrees. Because it is a single run in a single font, the "10" sits on the baseline instead of being a subscript. That is the cause, and no change to the string can fix it. I'll call paperLogTitle, a shared helper for log titles that probably also serves the other figures, or that I add next to paperText if it doesn't exist yet. The rect, the point size and the rotation stay the same. The helper takes m.axisFont, probably so it can measure and shorten the mixed-size title itself. I pass an empty string because this axis needs nothing extra around "log10(p)". kYTitle then goes unused and can go.

The edge case to watch is a very short plot height. The old code elided the flat string, and now the helper has to shorten or fit the title, subscript included. A test should check that the region figure's vertical title is a rotated log title with a subscripted 10, and that it still fits within plotHeight.